Three statements in the MTEXT paragraph parser, in the `H` height code, `U+` unicode escape and `S` stacked-fraction branches of `mtextParagraphs`, are wrapped in ways that don't match the project's usual formatting. They look like a formatter's output under different settings. Please bring them in line with the project style so the formatting check passes and future diffs stay small. Behaviour must not change.

In `mtextParagraphs`, three branches wrap their long expressions awkwardly. The `H` case splits the `heightCode(...)` call after its opening parenthesis. The `U` case breaks the hex check in the middle of an `==` comparison. The `S` case aligns the ternary inside `contents.substr` far to the right. Each is probably what a formatter produces under different wrapping rules, so a style check or a reformat on save would keep flagging or rewriting them. The fix is purely about layout. Break after the assignment `=` for `scales.back()` and indent the `heightCode` arguments under the call. Break the `if` at the `&&` so the whole `find_first_not_of(...) == std::wstring::npos` test sits on one line. Put both `substr` arguments on one continuation line.

I'm not going to change the logic. The substring bounds (`end - i - 1`, the `0` fallback for `H`, and `npos` for `S`) stay as they are. So do the hex-digit set, the `hex.size() == 4` guard, `i += 5`, and the index updates. I considered running the formatter over the whole file, but only these three statements are out of line, and touching nothing else keeps the change easy to review. No new test is needed. The existing tests for the height, unicode-escape and stacked-text parsing should pass unchanged, which pins down that the output is identical.